When a server is slow to open the second SFTP connection, the first large file that wants to be split waits for it without limit, and Ctrl-C is ignored for that whole time. The wait should be brief and happen only once. A file that finds the connection not yet ready should go out on one connection, and Ctrl-C should still work during the wait.

Today `SecondSftpConnection::get` calls `m_opening.get()` whenever the future is valid. That blocks until the background connect either finishes or fails. A server that stalls that handshake therefore holds back the first file large enough to split, and no signal is handled until it returns. I'll wait in small steps instead. A separate `ready` helper polls the future with a zero timeout. Between checks it runs a caller-supplied `while_waiting` callback and then waits one slice of 20 ms. The first call gets a 2000 ms deadline. Every later call gets zero, which an `m_waited` flag tracks. If the deadline passes, `get` returns nullptr and leaves the future untouched, so a later file can ask again. I don't want a plain `wait_for(2s)`, because it would still block signals for the whole wait.

The callback may throw. I won't catch it here, so the throw propagates out of `get`. In `send_file` the callback should be `signals.checkpoint()`, which lets a Ctrl-C take effect between slices. The header comment should say that nullptr can now also mean "still being made". It would be good to test a stalled opening: the first call returns null after about the patience period, a later call returns at once, and a throw from the callback escapes `get`.